When the player is minimised to the tray, the icon's tooltip only ever shows the program's name, so users cannot see which song is playing without restoring the window. The tooltip should name the song heard ("Song - Kelvoria") and keep up as the song changes.

Today fillTrayIcon writes only TRAY_TIP into szTip, once, when the icon is made. Nothing touches the tip afterwards, so the tip never follows a change of song. The tray code is getting a refreshTrayTip that rewrites the tip from data.currentSong and sends NIM_MODIFY. It does nothing when cbSize is zero, which restoreFromTray now sets after deleting the icon. The open question is who calls it. I could sprinkle calls through the transport wherever the current song moves, but the song list is gaining a listener mechanism (listenToSongList, used by the playlist window in place of handing clearPlaylist an HWND). So the main window should simply subscribe in WM_CREATE with &TrayIcon as context.

My followSongList reacts only to SONG_HEARD_CHANGED and CURRENT_SONG_CHANGED. Adds and edits don't change the heard song's name, or so I assume. NAMES_CHANGED might, and it still needs a look. A test should check that the tip updates while the icon is shown and that no shell call is made once it is removed.